When the system runs short during a firmware transfer and refuses it memory or a thread, the upgrade tool currently aborts. That leaves the device half-written, and the user gets no result and no explanation. Instead, the transfer should stop, the dialog should show the usual failure screen, and the recorded failure should say why, for example "out of memory". Users and support then know what happened and can retry.

Today TransferWorker calls engine->TransferFirmware(currentLink, this, u"") directly on the worker thread. If the library throws std::bad_alloc or std::system_error inside it, nothing on that thread catches the exception, so the process terminates. It dies before transferResult is stored and before the flag the dialog thread waits on clears, so no result is ever shown. I want those two exceptions turned into an ordinary failed transfer. StartWorkerThread already deals with a refused thread start by reporting it, and I'll follow the same idea.

I'll put a small wrapper around the call. It returns the engine's result when nothing is thrown. On bad_alloc it uses "out of memory" as the reason, and on system_error it uses e.what(). It then builds a StepFailure for "send the firmware" on currentLink->hid.devicePath, warns with the person-readable description, records the failure on the engine, and returns false. Returning false keeps the existing flow intact: the result is stored, the warning is issued, the flag clears, and the failure screen follows. I'm catching only these two exception types on purpose, because anything else is a real bug and shouldn't be hidden. The header needs the declaration. A test should use a HID device whose SetFeature and GetFeature throw bad_alloc. It should check that the failure text appears, that the exit code is 3, that UpgradeSucceeded is 0, and that the recorded failure mentions "out of memory".